The address export runs slower than it should. In an incremental run, every contact's card is fully built before the change ledger decides whether to keep it, even though that decision needs only the record ID and change stamp. In a full run, all card building happens on the one thread that also writes the output, while the other pipeline thread mostly waits. The export should get faster in both modes. Its output must stay byte for byte the same, in ANSI and UTF-8. Written counts and write-handler decisions must not change, and the ledger must still be saved and respected exactly as it is today.

Today `WriteCards` runs `PipeAddressRows` with a `prepare` step that loads the ledger when `OnlyChanges` is set, and a `consume` step. For each row, `consume` fills a `TvContact`, sets `wideId_`, and calls `Card->WriteContact`. That call builds the whole card and only then asks `DoWriteContact`. That handler keeps the card when `wideId_` is set or `ContactChanged` says the stamp moved. So in an incremental run, the text of every rejected card is built and then thrown away.

For the incremental case I want to ask the handler first and build only accepted cards, which is what `WriteContactAskedFirst` is for. For the full case every card is accepted, so the picking thread can do the building. I'll give it a second filler, `builder`, because it runs on the other thread and can't share `filler`. The `build` callback fills the newest row of the batch, probably called once per picked row, and stores the card text via `AddBuilt`. `consume` then writes that prebuilt text with `WriteBuiltContact` when `batch.Extended()`. I pass `build` only when `OnlyChanges` is off. In an incremental run, prebuilding would waste work on cards that will be rejected.

One edge case: when no ledger file exists, `ContactChanged` against an empty ledger lets everything through anyway. The ledger it fills is never saved, so I skip it: `ledgerInUse_` is false when `LedgerPath` is empty and the ledger is empty, and `DoWriteContact` then writes directly. I reset `ledgerInUse_` to true afterwards so other callers keep the old behaviour. I still need to check that `AppendCardText` is safe to call concurrently with `WriteBuiltContact` on the same card object. A prebuilt card is built before the handler runs, so any handler edits would not reach its text. That is fine here only because our handler does not modify the contact. Tests should pin three things. Prebuilt and asked-first output must equal build-at-once output, with the same written count and the same rejections. A failed build must leave the output untouched. At job level, a run without a ledger file must export every contact, and an incremental run must still write only changed ones.